When a wallet written by another program contains a folder or record whose icon number is out of range (for example 150), our main window opens it and keeps that bad number. The tree cannot show a sensible icon for it, and the file stays broken for the next reader. When a writable wallet opens successfully, such icon numbers should be corrected to the first built-in icon. The icon should be marked as changed, the fix saved to the file, and the tree should then show the corrected icon.

Today MainFrame::openWallet, on a good outcome, records the path in the MRU setting and calls showWallet. showWallet builds the tree model from m_wallet and expands the top-level rows whose type comes before the favourites. Nothing checks icon numbers, so a record's out-of-range iconIndex passes straight into the model and is never written back corrected. The header already carries change flags, including change::kIcon, so a mended record can say its icon was changed.

I want the fix to live in a small helper owned by the frame rather than inside the model build. The mending needs a writable wallet and a good opening, and it should happen only once per opening, not on every rebuild. The frame tells the helper when a wallet has opened and when it has closed, alongside clearing the custom icons in closeWallet. After the tree is first built, the helper mends whatever it finds and reports how many it mended. If that count is above zero, I rebuild the model so the tree shows the mended icons. Read-only openings must be left alone. The same frame also now exposes its custom icons so that card windows can show or choose icons, and that is wired through Run.

The test makes a wallet, appends a named folder, and finds where its record sits in the file. It then overwrites the icon number at RecordHeader::kIconIndex with 150, written little-endian. Next it opens the wallet through the frame with the password dialog answered, exits, and rereads the file with a fresh WalletFile. It checks that the folder's iconIndex is 0 and that change::kIcon is set, which proves the fix was saved and not just shown.